When storing the merged document fails for a reason other than a missing or read-only folder or a full disk, the merge command still looks for "impl_store" in the office's report. It then swaps in a vague generic sentence of its own. The office adapter now words every store failure by its kind. The merge command should pass that wording on to the user unchanged.

Today storeFailureText first checks the folder itself: whether it exists, whether it can be written in, and whether the disk has less than kRoomForADocument available. It reports any of these in its own words. Otherwise it searches the reason for "impl_store". If the string is there, it replaces the reason with a fixed sentence telling the user to check disk room and write access. If not, it returns the reason as is. That substring match existed because the raw office report ("SfxBaseModel::impl_store ... 0x20d") named no cause. Now that the adapter turns store failures into worded kinds, the match is dead weight. The generic sentence would also hide a more precise adapter message, for example one for a NotStored kind.

I keep the folder checks, because they describe the folder as the merge command sees it. I drop the impl_store branch so that the reason is returned as is, and I update the comment above the function to match. The test that simulated the raw impl_store text needs rewriting. It should inject a NotStored failure built with failureOf, pass its number, description and kind, and expect "not written: <out.odt>: " followed by exactly that description.